At start-up the loading splash opens as its own top-level splash window, centred on the screen, apart from the main window. Making that extra window slows start-up. The splash should instead sit over the main window while the library loads, centred on it. It should still close on a key press or a click on its frame. When it has no main window, it should keep appearing centred on the screen.

Today frmSplash always passes Qt::SplashScreen | Qt::FramelessWindowHint to QWidget. The constructor centres it on the primary screen's available geometry. modMain::Main creates it with no parent, so the splash is a separate top-level window. I want it to work as a child widget of mainWindow when it is given a parent, so I choose the flags by whether there is a parent. As a child it needs setAutoFillBackground so the main window doesn't show through it. It also needs StrongFocus plus an explicit setFocus on show, or keyPressEvent never fires and the "key press closes it" behaviour is lost. Centring has to be relative to the parent's rect in that case. The parent may still be changing size when the constructor runs, so I move the centring into a helper and call it again from showEvent. The screen path stays for the parentless case.

On the caller side, Main passes mainWindow and raises the splash when it re-shows it, so any child made before then stays beneath it. Building the dialogs eagerly there would cost start-up time for nothing, so ensureDialogs runs only when first needed. That means the copy and move connections move into ensureDialogs, and mnuAddOutside_Click has to call it. A test should check that a parented splash is a non-window child centred on its parent, takes focus when shown, and closes on a key press.